The close command carries leftover clutter. It looks up the CUSER global twice to choose the closing user: once to test whether it is empty and again to use it. It also keeps merchant and record totals across the 60-day chunks, but nothing ever reads them. Tidy this so the command is easier to read and behaves the same.

In closeCommand, the closing context gets its user from a ternary that calls common::globalText(rt, "CUSER") twice. It falls back to "yardscale-tool" when the value is empty. Separately, the chunk loop updates `merchants` with std::max and adds to `records`, yet both variables are dead. Each chunk already prints its own r.merchants and r.records, and I can't find any later use of the totals. The same tidy-up is happening in other files, where repeated global lookups are being folded into shared helpers. This command has the same double-lookup smell.

I'll read CUSER once into a local `user` before building the ClosingContext. I'll wrap the fallback in std::string so both branches of the ternary have one type. Then I'll drop the two accumulators. Output, the chunking that goes up to `first + 59`, and the exit codes all stay as they are. A quick test should check that an empty CUSER still records "yardscale-tool" and a set CUSER is passed through unchanged. It should also check that a multi-chunk close still prints one line per chunk.